The augment command compares the zip pairs of a table one block at a time, on a single thread, and writes each block before it reads further. On large tables the reading, comparing and writing all queue behind one another, and one core does everything while the rest sit idle. I want augment to use several threads, as many as the user asks for or a sensible default, while its output stays byte-for-byte the same as today. That means the same rows in the same order, the same counts and the same reports. Memory should stay small and grow only by a few blocks per thread.

Today AugmentRows holds a single block as member state. That state is text_ with the rows' own fields, staged_, count_, pairs_ and results_, plus places_text_ and places_written_ for --places. row() stages fields into text_. When the block is full, write_block() runs the pairs through engine_, adds the new columns through write_end, counts through tally, and pushes everything to out_. This is a strict pipeline: nothing can be staged while a block is being compared, and comparing uses one engine on one thread.

To spread the work, all per-block state has to move out of the class into a Block struct that a worker thread can own. That covers the text, the staged rows, the count, the pairs and the results, plus an output string and a per-block tallies array. The --places cache, places_text and places_written, moves into Block too. It is filled lazily when a zip's fields are first written, and sharing it across threads would need locking. Keeping it per block means a zip is written once per block rather than once overall, which is cheap by comparison. write_block, write_end and append_places then become const and take a Block&, so they touch only that block and read-only configuration. Counting moves into a deliver step that runs in input order and folds the block's tallies into tallies_ and cleaned_, and its output into out_. I will probably send the output through a new Output::put so that large pieces are written straight out.

For the threading I plan a small ordered-block pool. It takes a factory, a worker and an in-order delivery callback. row() asks it for the next free block, and when the block fills, submit() hands it over. I prefer this to a plain thread pool with futures because the pool recycles a bounded number of blocks, which keeps the promise of "a few blocks a thread". It also makes delivery sequential, so tallies need no atomics. The pool must be the last member, so that its threads stop before keys_, width_ and the rest are destroyed. The destructor is declared out of line, though Block's unique_ptr to ZipDistance does not call for it: the header includes zip_distance.h, so the full type is already there.

The engine itself is not thread-safe. It keeps tallies, not_found_zips, unreadable_lookups and trap reports. So when more than one thread is used, each block gets its own helper engine from engine_.helper(options_.use2016). The helper shares the zip store and defers its reports, and the main engine later absorbs it in order. With a single thread the block just points at engine_, so nothing changes in that path. absorb has to run during deliver so that reports come out in input order. I still need to check where that call lands.

Other pieces have to move along with this. The constructor gains a threads argument, where 0 means default_threads(), so the augment command must pass its thread count through. row() resets a fresh block's text, pairs and count. The block's staged and results vectors are sized once to kBlock. The other formats are being moved to a write-then-take split for the same reason.

Tests should pin down that output is identical with one thread and with several. That means the same rows in order, the same summary tallies, the same not-found zip list, and the same reports, each appearing once, including with --places, JSONL, short rows and a final partial block. A table smaller than one block and an empty table should both still work.